When a wavefunction bank is read a second time, or the radial functions are tabulated again after the structure has shrunk, results from the earlier run remain. Per-type flags, function counts, coefficients, exponents, distinct-type lists and product sums are left over. An element that the new bank or structure no longer contains still looks present. Each read and tabulation should start clean, so that repeated use in one session gives correct results.

The bank reader and tabulate_radial_functions_by_type probably write only the entries the current input touches. The bank and tables objects keep living between calls, and nothing clears them first. So if the first bank defines an O atom, and a later bank lacks it, type_in_bank, function_count, orbital_coefficient and orbital_exponent for O keep their old values. On the tables side, distinct_type_count, the distinct_type slots and product_sum keep them too. I want read_bank to reset the whole bank before parsing, and the tabulation to reset its tables before filling them. Patching only the arrays that happened to go stale would leave the same trap for the next field that gets added.

The test should pin the sequence down. Add C and O and read a bank that has an O entry, and check that O's product sum is 2.0. Then cut the model to one atom, read the small bank without O, and tabulate again. After that, O must not be in the bank and its count must be zero. Sample coefficient and exponent slots must be zero, the distinct type count must be 1, slot 2 must be 0, and O's product sum must be 0.0. The checks use exact equality, because a reset gives exact zeros.